Deploy-time setup in the battle simulation is incomplete. When a unit finishes deploying, hiding buildings are not given their starting hide state. Spawner cards get no first-wave timer. Riders are not brought along when their mount finishes deploying. Cloning always drops a unit's shield, even when the card globals say clones should keep it. Each of these should follow the card data and the calibration switches that already exist for them. Until they do, battles with these cards drift from the reference behaviour, and there are no tests pinning the expected timings.

Right now `BattleState::on_deployed` sets only a few things. It sets the first-hit load timer, the mana generator period and the lane window. A comment there admits that hiding buildings, spawner timers and riders still have to be handled. `make_copy` sets hp and max_hp from `calib.clone_hitpoints`, then forces `ents.shield` to 0 and discards the shield half of the pair. Its comment says this is because the card globals were not reachable. The core card struct also carries nothing about hiding or spawning, and only `attach_on_arc` about attaching, so `on_deployed` has nothing to act on.

The root cause is in the data. I need to carry the data through into the core cards. That means a `hide_up_time_ms` optional, a `CoreSpawner` with an optional start time, a pause time and an action-interval flag, and an `attach` flag. All of these get filled in `core_cards_of` from the database card. I also need `clone_preserve_shield` on `CoreCards`, read from the globals' clone flags. I put that flag on the card collection and not on `Calib` because it is a property of the card database, not a tuning knob. The shared pointer the state already holds makes it reachable from `make_copy`.

In `on_deployed` I go mechanic by mechanic. A building that has a hide up time starts Hidden with a zero timer, or starts Up with the full up time if `calib.hide_starts_hidden` is off. The spawner reset clears `spawn_wave_left`, and then the first-wave timer depends on the kind of spawner. A plain spawner with no start time waits 0, or one pause if `spawner_first_wave` says AfterOnePause. When there is a start time, it counts from activation, or from placement with the card's deploy time subtracted, clamped at 0. Action-interval spawners behave differently. By default they subtract the ticks elapsed since `spawn_tick`, times `tick_ms`, from the start time. Under ActivationDeployTime they simply take the card's deploy time. I use the checked arithmetic helpers and clamp with max so that no timer goes negative. When `rider_deploy` is MirrorMount and the deploying card attaches riders, I call the existing `rider_deploy_lockstep` so riders settle with their mount. In `make_copy`, the shield becomes the calibrated clone shield only if the unit had at least 1 shield and the database flag is set; otherwise it is 0.

The edge cases are the clamps. Elapsed time can exceed the start time, and the deploy time can exceed the start time. A hide state must not be given to troops that happen to carry a hide time. A shieldless unit must not gain a shield just because the flag is on. The stub `play_card` and `press` definitions returning error 12 also get dropped from this file. Their real versions probably land elsewhere along with deploy and abilities, and I still need to confirm that.

The tests derive cards from row 2 and set the deploy time to 0, then call `on_deployed` at tick 4 directly. A table covers every calibration branch. One case is the interval counter, which should give 3000 minus 4×50. Another is placement origin with start 800 and deploy 1000, which clamps to 0. For riders, I check that the lockstep mirrors the mount's 700 ms deploy time, and that after the mount deploys the rider's deploy time is 0 and its lane window ends at tick 10. That matches 500 ms at 50 ms ticks, so I'll note that in a comment.

Clone tests check three things. The shield is stripped while the flag is off. It is set to the calibrated value when the flag is on and a shield exists. A plain unit stays at 0 even with the flag on.